When a radio write is cancelled or stops after some blocks have already gone out, the web page has no way to ask the user, in the desktop program's own wording, whether to stop a half-finished write or write again. The web page should ask the same questions the desktop does, with the same warning style and yes/no answers, and the write-again question should say how far the write got.

WebSession already turns a Prompt (message id, icon, buttons, arguments) into a ShownPrompt through shown(), and takeNotices() hands over the messages of document operations. The questions that come up around a write are different, though. Only the page knows when Cancel is pressed mid-write or when a write halts partway, so the page has to ask for these prompts itself. Today there is no entry point for that. I'll add a small enum naming the page's questions and a pagePrompt(which, percent) member that maps each one to shown() with MessageId::StopHalfWritten or MessageId::WriteStoppedPartly, Icon::Warning and Buttons::YesNo. For the partial-write case the percent goes in as a string argument.

I'm choosing this over exposing shown() with raw message ids to JavaScript because it keeps the message choice in C++ and lets the page pick only from the questions it may ask. The bridge needs stopHalfWritten and writeStoppedPartly bindings. The cancelled status captions get added alongside. A test should check that both prompts use the warning icon and yes/no buttons, and that the percent appears in the partial-write text.